An MText entity with a very small wrap width relative to its text breaks the estimated text box. The wrapped-line count, and the running line total, can overflow `int` and produce a garbage box size. A tiny wrap width should instead give a very tall but sensible estimate.

In `estimatedTextBox`, each MText line adds `1 + wrapped` to `lines`. `wrapped` is `static_cast<int>(lineEms / wrap)` whenever `wrap > 0` and the line is wider than `wrap`. If `wrap` is tiny, that quotient can go past what `int` can hold, and converting that double is undefined. Even when each line fits, summing many of them into `lines` can overflow too. I'll clamp both values at one bound, 1e7 lines. I'll take the min in double before casting, and do the running sum in double as well, then cast back. Once a box is that tall, any taller one means the same thing, so losing precision costs nothing.

I could reject tiny wrap widths outright, but then a legitimate narrow box would lose its wrapping. `ems` still takes `wrap` when the text wraps, which is correct. A test should give an MText a long line and a minuscule wrap width and check that the box height is finite and positive. It should also check that ordinary wrapped text is estimated as before.